If the parallel-port programmer stops answering partway through an erase, the erase code does not notice. It carries on with whatever it reads back, so it can take a garbage OSCCAL word for a real one. It can also send erase commands after reading a configuration that cannot be trusted, or end with "Erase Complete." or a misleading "OSCCAL programming error". The erase should stop as soon as the port is lost. It should report the lost port once, and if the kept calibration or configuration words may not have been written back, their values should appear with that report so the user can restore them.

The erase file has its own Step and Fail. Step updates progress, pumps messages and checks CancelRequested. Fail leaves programming mode, closes the dialog and shows the given text. Neither knows about the port. The program and verify code now uses BeginOperation and PortLost, which show the lost-port box once per operation with an optional suffix. I'll wire the erase path into the same pair. EraseDevice calls BeginOperation right after the progress dialog opens, so an earlier operation's failure doesn't carry over. Step checks PortLost right after updating progress and Fail checks it first, so a lost port is named as the cause and the generic text is suppressed.

The dangerous spots come from reading words. In ReadCalibrationWord, a word read over a dead port would be judged by CalibrationValue, and the code might then ask the user whether to erase anyway. So I check PortLost right after ReadWord. In EraseKeepingCalibration, I check after ReadConfiguration and before SendCommand(9), because nothing has been erased yet and bailing out there costs nothing. In Restore, the erase has already happened, and oscOk or cfgOk may be false only because the port died. There I pass KeptText(k, k.HasOsc, k.HasCfg) as the suffix to PortLost, so the one error box carries the values the user would otherwise lose. Only if that doesn't fire do the existing OSCCAL and configuration errors apply. At the end of EraseDevice, after ExitProgramMode and closing the dialog, a last PortLost check stops "Erase Complete." from appearing over a failure.

Tests should cover these cases. A port failure during the calibration read ends the erase with no erase commands sent. A failure during Restore gives one box that includes the kept words. Several checks hit after one failure still show the box only once. A clean erase still reports completion.